The `history` command only prints tab-separated text rows. That is fine for people but brittle for scripts, which have to split on tabs and parse a combined outcome string. With the global `--json` option, `history` should print a structured array of records. Each record should carry the number, time, kind, name, signs and outcome, plus the individual failure messages when a send failed.

Today `historyCommand` walks the rows up to `limit` and writes each one as a tab-separated line: Bianhao, printable Datatime, `kindName(row.ID)`, name, space-joined signs and `outcomeOf(row)`. The `--json` flag exists on the context as `c.json`, but this command ignores it. I want a JSON branch inside the same loop so the limit handling and the lookup of stored signs stay shared. Each row becomes an object appended to a `QJsonArray`, and the whole array is emitted once at the end through `CommandLine::printJson`. Emitting one document, not a line per record, keeps the output a single parseable value. The outcome maps `row.succeeded` into "ok", "failed" or "unknown" (when there is no value). Signs become a real array, not a joined string. For a failed record, `failures` is the newline-split failure text with empty parts skipped. When the outcome is not "failed", that key is left out.

The test extends `sendsAreListedWithTheirOutcome`. It runs `crossctl --json history` and checks that two records come back. The first must have kind "clock", the signs array `[kServed, kSilent]`, outcome "failed", and a first failure entry starting with `kSilent + ": clock (DA)"`. The second must have number 1 and outcome "ok". The test needs the Qt JSON headers.